A large Playlist.txt is read in full during start-up, so the main window takes longer to appear. Long playlists should be read only after the main window is up. The list must still be complete and correct for anything that uses it early. Closing without ever touching the list must not truncate it or change its encoding.

Today TForm6::FormCreate reads Playlist.txt as soon as it exists, whatever its size, so a list of tens of thousands of entries holds back the first paint. I'll split the read into its own routine. When the file is larger than a size threshold, FormCreate only marks the load as pending. The list is then read after the main window's first paint, through an event filter that posts a zero-delay call. The other way I considered, reading it in pieces on a timer, would leave a half-filled list visible to any caller.

The risk with waiting is a caller that sees an empty list. So every accessor and handler (count, entries, itemIndex, setItemIndex, appendEntries, the buttons, drops, showEvent) first finishes the pending load. setEntries drops the pending flag, because it replaces the list anyway. The desktop cursor push skips while the load is pending. The main thing to pin in a test is closing before the deferred read has happened. It must write back the whole UTF-16 file byte for byte, BOM included, and not an empty list in the default Cp932. The test should also restart and check that all 20000 entries are there, last one included.